The task list has no way to record a presentation: the user cannot present a show live while narrating into the microphone and turn that into the task's output. The model needs to follow a live recording run, showing progress while it records. When the recording ends, the task is either marked failed or converted with the recording.

The task item is gaining a recording path. startRecord creates a sample thread in record mode and a record panel. It wires the thread's started signal to the model, and it wires its own Rehearsefinished signal to the model as well. Today the model has no slots for either, so it never learns a rehearsal began or ended. On start I mirror on_ConvertsampleThreadStart: set m_runPhase to 1, clear m_runEntries, and emit tpInfoChanged with the overall progress. If m_importState is 2, I emit SummaryThreadFinished. The sample thread listens for that signal, so a summary that is already done still releases it. Then I set the balance thread's sample state to 1.

On finish I take the task from sender() and bail out if it is null. I decrement m_startedCount, emit RehearseEndShowWindow and set m_runPhase to 4. A nonzero code means failure: I call finishWith(code), clear recordedTask and refresh the item. A zero code marks the task as recorded and starts the PPT conversion. A test should cover both codes and the null-sender guard. I still need to check that m_startedCount was raised when the recording started, and that both slots are declared in the header as public slots.